The translation checker does not catch broken file-dialog filter strings. A translator can drop or add a "|" or ";;" separator in an entry like "Images (*.png)", and the filter then falls apart at runtime. The checker should report these entries like its other structural mismatches.

LanguageFileProblems already compares each translated value with its source on structure. For action fields it reports `action fields "%1" instead of "%2"` when the field counts or the first two fields differ. It also compares the number of valueLines. Nothing looks at file filters, though. Their separators matter because the dialog probably splits on them. A translation that keeps the line count but loses a ";;" or a "|" passes without any warning.

I'll treat a source string as a filter when it contains "(*.". That marker is cheap and specific, and needs no list of keys. For those strings I compare the counts of '|' and of ";;" between source and text, and append a "file filter not built like" message using the same `where` prefix as the other checks. I'm not doing a full parse, because counting separators is enough to catch the common breakage. Filters written with "(*)" alone won't be flagged, and that is acceptable. A test should feed one entry with a missing ";;", one with an extra '|', and one matching translation, and expect exactly two problems.